The live translation sources and their tests have drifted from the project's formatter style. Several calls are wrapped in ways the formatter would not produce: the timer posts in the capture-start watchdog, long log messages, brace initializers, and macro arguments. Running the formatter over these files therefore produces noise, and formatting checks fail or clutter unrelated reviews. Bring this file and its siblings back into line with what the configured formatter emits. Behaviour, log text and timing must stay exactly as they are. The only goal is that a format pass over the tree becomes a no-op.

The live session code in this file has a few spots the formatter now lays out differently. In capture_start_tick and spawn_capture_start_watchdog, the call to services.timers.post_after puts its lambda on a continuation line aligned under the opening parenthesis. The formatter prefers to keep the lambda on the call line and indent its body by a normal block. The seconds computation from services.timings.capture_start_deadline breaks after the duration_cast opening paren. The silence watchdog's log_info and the "Recording persisted" message in finalize_session are hand-aligned concatenations that wrap differently from the way the formatter's penalties are tuned. The cause is probably a column limit or penalty setting that is newer than the last format run over these files, so the code was never reformatted.

I'm reformatting, not rewording. Shortening the messages or pulling the lambdas into named helpers would also satisfy the limit, but it changes log output or structure, and the point is a purely mechanical pass. Each expression stays token-for-token identical. That covers the lambda capture list of services by reference with session and deadline by value, the deadline comparison with steady_now, the snprintf of "%.1f", and the string pieces concatenated in the same order. Only whitespace and line breaks move. Semantics cannot shift, and a reviewer can confirm that by comparing with whitespace ignored.

The same pass has to touch the sibling files, or the tree still isn't clean. That includes the control reader's parameter list and the peer-refusal warning, the capture-argument vector and RecoveryManifest initializer, and the request decoders' KAVRO_ASSIGN_OR_RETURN wrapping. It also covers the test files, where a trailing comment gets realigned, a long for-loop body is split onto its own line, and an overlong string literal is split into adjacent literals. That last one is the only spot where the source text changes beyond whitespace. Adjacent string literals concatenate at compile time, so the test input bytes stay the same, but I should double-check that the split lands exactly before the newline escapes.

No new test is needed. The existing suites should pass unchanged, which shows behaviour didn't move. What should be pinned down is that running the formatter over these files afterwards yields no further edits. If CI has a format-check step it covers that; otherwise I'll run the formatter locally once more to confirm it is idempotent on them.